Writing finished pieces to disk is slow. Each piece goes out chunk by chunk, with one write call and one disk-lock acquisition per chunk, and every file is stat'ed again on each access. Adjacent completed pieces should reach disk with far fewer system calls and lock holds, with identical file contents.

Right now TPieces::WriteBytes calls TTargetFiles::Write once for each chunk of a piece. Every Write then calls EnsureFile, which runs fstat on the open descriptor before deciding whether the file needs to be cut back or grown. WritePending handles one piece at a time. So a run of verified pieces costs many pwrite calls, many fstat calls and many separate holds of the disk lock. My plan is a vectored entry point in the header that takes an array of iovec parts and writes each file's share with one vectored write under a single lock hold. Write becomes a one-part call into it. The caller collects chunk pointers in place instead of copying them into a staging buffer. To drop the repeated fstat, I cache the size per open in TFileEntry as knownSize, where -1 means unknown. CloseFile resets it, and growth updates it.

The cases I have to handle are a run that crosses file boundaries, a part that straddles a boundary, and more parts than IOV_MAX, which means one file's run must be split across several calls. The test should write from a non-zero offset with uneven part sizes and more than IOV_MAX parts across three files, one of them only 5 bytes. It should then grow again and check that the bytes on disk match exactly, which shows the cached size stays correct.